The indenter decides whether an If line is a single-line If by first stripping its trailing comment. A comment that holds an apostrophe or a lone quote, such as ' geht's or ' 5" Zoll, gets cut in the wrong place. A block If is then treated as single-line, and its body loses its indentation. Comments like these should never change how code is indented.

Right now withoutTrailingComment walks the statement from the last character back to index 2. Every quote toggles inString, and the first apostrophe it meets while outside a string cuts the statement there. Going backwards, it meets the comment's own contents first. In "If x Then ' geht's" the apostrophe inside geht's comes up first, so the cut leaves "Then '" in the statement and hides the real end. In "' 5\" Zoll" the lone quote flips inString, so the comment's opening apostrophe is treated as part of a string and never found. The fix is to scan forward from index 2. Only the part before the comment then decides the string state, which matches how the language reads a line: the first apostrophe outside a string starts the comment.

A second withoutTrailingComment in the module scanner has the same backward loop and needs the same fix. Tests should cover block Ifs whose comment holds an apostrophe or a lone quote. They should also cover a single-line If whose comment has both. The random-module scan should get such a line too, probably so that the indenter and the scanner keep giving matching results.